Reply-value reading is hand-rolled separately in many places: string fields, first-non-empty lookups, and number coercion with double truncation or decimal-string parsing. Each copy drifts slightly from the others. In this file, the share-URL lookup and ToInt each repeat that logic. They should use one shared set of rules, so the coercion behaviour is defined in one place and stays consistent.

ParseShareURLFromResult looks in structuredContent for "url" and then "shareUrl". It returns the first value that is a non-empty string and returns "" otherwise. ToInt returns 0 for a null pointer. It returns ints as they are, truncates doubles with TruncSaturatingToInt64, and gives 0 for everything else, strings included. The same patterns are being moved into a shared core reply_text header across richtext, notices, mcp, and the channel and feed helpers. I'll route both functions through it: FirstReplyText with the non-empty-text-only mode, and ReplyInt with the number-only mode, using value_or(0). I keep the local functions as thin wrappers so their callers don't change.

The subtle part is picking the mode that keeps today's behaviour for each caller. ToInt must not start parsing numeric strings, which is why it uses number-only and not one of the text-int modes the other files use. The URL lookup must still skip empty strings and non-strings. Tests should pin these down: a string "42" gives 0 from ToInt, a double is truncated and saturated, and a null pointer gives 0. For the URL, an empty "url" falls through to "shareUrl", a non-string "url" is skipped, and a non-object structuredContent gives "".